Opening an Access channel file blocks the whole window while the table is read. A damaged file can hold the program for the reader's full time limit, and during that time the operator can do nothing. The Access file should be read in the background so the window stays usable. The grid should fill in once the reading ends.

Separately, the window needs a way to list which rows hold unsaved edits, in table order.

Today ChannelModel::open resets the model and then, for an Access file, calls openJet. That builds a JetTable and calls read on m_path right there, on the GUI thread. The SQLite path opens the database and fetches rows lazily. The Access path cannot return until the file has been read.

I want the model to accept a reader whose background work has already finished. I'll split out a reset(path) helper that clears history, rows and unsaved cells and sets the kind and error. Then I'll add an open overload that takes a JetReader, and openJet will only check the reader's errorString and copy its result. The plain open keeps its synchronous behaviour for the command line and for tests: for an Access path it runs a JetReader itself and passes it on. It must not call beginResetModel twice, so it hands over to the overload before resetting.

MainWindow starts the reader and calls the new open when it finishes. The overload still has to call startFollowing so that the watch on the previous file stops. I'm also adding unsavedRows(), which turns the cell keys into sorted, distinct row numbers for the window's handling of kept edits.

Tests should check the following:
- Opening through a finished reader gives the same rows as the synchronous path.
- A reader error surfaces as the model's error and leaves the model closed.
- unsavedRows lists each row once, in ascending order, even when a row has several edited cells.